Saving an xml document into a binary buffer always walks the whole tree once just to estimate the output size before writing anything. That pass is wasted when the caller reuses one buffer for every save and it already has enough room. The estimate should only be paid for when the buffer actually runs short. The saved bytes must stay identical however much room the buffer had beforehand.

Today the byteSink constructor takes an expected size and reserves the start offset plus expected, plus an eighth, plus 256 bytes before any writing. Because of that, save probably has to run an estimating pass over the tree on every call. That is pure overhead for a reused buffer with room to spare. I also see that ensureCapacity throws bad_alloc whenever the padded size exceeds 0xFFFFFFFF, even if the real need would fit. Once reserve runs short, it grows to the larger of what is needed and one and a half times the physical length. My plan is to have the sink hold the tree, the bytes per unit, and the count of extra units written besides the tree. The estimate moves into the growth path and runs at most once: the first time room runs out, it reserves the padded estimate in one step. After that, growth is by half. If the estimate does not exceed the physical length, I fall back to growing by half. I also clamp to 0xFFFFFFFF and throw only when the actual need is beyond it. save has to pass these values instead of a precomputed size.

The test should prefix "head" and save into buffers with room 0, exactly 4, 5, 100, one byte short of the full text, exactly enough, and plenty. It should cover UTF-8 and UTF-16, and use a long text with escapes and non-ASCII characters plus many attributes. Each result must equal a fresh save.